When a path walk consumes every part, the resolved path is rebuilt by joining all the parts, even when the caller already holds that exact joined text. For the built-in filesystem segmenter this repeats work on every full resolve. Callers that already have the text should be able to supply it so the walk reuses it.

Today walkPath builds a TreeWalk. When it ends, TreeWalk::endOfWalk sets resolved_path to joinConsumed(parts_) whenever a segmenter is set and consumed_all holds. Some callers probably already hold the text that the FilesystemSegmenter's join of all parts under the schema's root produces. For those callers, the string is built a second time on every resolve that consumes the whole path. I plan to add an optional const std::string* whole_path to walkPath, defaulting to nullptr so existing call sites still compile. It is passed into the TreeWalk constructor and stored as whole_path_.

The join can only be skipped when the result is certainly the same. The shortcut applies only when whole_path_ is set, folder_last is false, and the segmenter's dynamic type is exactly FilesystemSegmenter. A subclass could join differently, so it falls back to joinConsumed, as do other segmenters and partial consumption. Callers that pass the text must get it from the same join; that still needs a look. Tests should check that resolved_path is the same with and without whole_path for full walks, a folder_last case and a custom segmenter.